The settings tests only exercise the file-based databases. The application can now run its company data on a PostgreSQL server, but nothing checks that the settings dialog behaves the same there. That covers saving, number series, the all-or-nothing save, and two stations never sharing a document number. The settings test suite should be able to run in server mode when a test server is requested. That includes the extra sessions that stand in for a second station. A server-mode regression in settings or number series would then surface in the tests and not at a customer.

Today each test's init builds a fresh Session, points it at a temporary data folder and installs the FIRMA.MDB template. The stations in twoStationsNeverShareANumber and secondStationWaitsForTheFirst each construct their own Session and open m_companyPath directly, so everything runs against the local file backend. The other test suites, such as the database and record-lock tests, are gaining server support through a TestServer helper. That helper offers TestServer::use to point a Session or Database at the server, TestServer::requested to ask which mode is on, and a KVINDAL_SKIP_WITHOUT_SERVER guard at the top of init. I'm following the same pattern here so that all suites switch modes the same way.

In init I call the skip guard first, then route m_session through TestServer::use before setting the data folder and company name. The template installation then presumably lands on the server. Every extra Session made in a worker thread also needs TestServer::use. If it were missed, the "other station" would quietly open a local file, and the concurrency tests would pass without testing contention on the server at all. The number-series locking depends on both stations hitting the same store, so this matters.

failedSaveChangesNothing plants a trigger that aborts inserts into ImgData. That trigger uses SQLite syntax with RAISE(ABORT), which PostgreSQL rejects. On the server the test instead creates a plpgsql function that raises an exception, plus a BEFORE INSERT FOR EACH ROW trigger calling it. The file path keeps the existing trigger. The assertions stay the same: row counts of Nastaveni, Uzivatelske, ImgData and CisRady are equal before and after the failed save. In either mode that proves the dialog's save is one transaction.